When a bidder leaves an alternative item or a contingency without total unpriced, the comparison reports it as "nicht ausgepreist" and flags the whole offer as incomplete. These items never count towards any sum, so leaving them out is legitimate. They should be reported as "nicht angeboten", the offer should stay complete, and its totals and rank should stay as they are. The price workbook should show that text in the item's row, with a note explaining the kind of item, including when it is also a lump sum. Counts and quantities should be grouped by thousands, like every other number.

Today the comparison handles every request item the same way. If the offer lacks the item, it reports "fehlt im Angebot" and sets incomplete_. If the offered item has no unitPrice, it reports "nicht ausgepreist" and also sets incomplete_. Each item already carries counted, taken from tender::countsTowardsSum. For alternatives and for contingencies without total that is false, so they never reach a sum. Marking the offer incomplete over such an item is simply wrong, and the incomplete marking then affects the hint and the ranking in the workbook.

The fix in the comparison is small. The missing-item and unpriced branches should set incomplete_ only when item.counted is true. For an uncounted item with no price, the finding should read "nicht angeboten" instead. I could drop the finding altogether, but the buyer still needs to see that this bidder did not offer the alternative. A distinct finding that leaves the totals whole is the honest middle ground. A contingency with total still counts, so leaving it unpriced must stay "nicht ausgepreist" and incomplete; the rule tests pin that case at 5,760.00. The workbook notes have to say which kind of listed-only item this is. For that, the compared item also needs choice, provision and lumpSum copied from the source, not just counted.

Number grouping is the second part. formatNumber should group thousands, so quantities in findings read like 19.978,5. Read findings with a file line should render the line through platform::countText. The overflow messages in toCents and checkedDifference can reuse formatNumber instead of toShortString.

In the workbook test I build the small request and make 02.0020 a lump sum as well as an alternative. The bidder prices neither 02.0020 nor 02.0030. Rows 16 and 17 of the price sheet should show "nicht angeboten" with a zero in the last column. Net should stay at #5910, the same figure the comparison tests use, and the rank should be #1. On the summary sheet the offer shows two findings and an empty hint, because it is complete. The findings sheet lists both items as "nicht angeboten". Checking the note text matters too. The alternative-and-lump-sum case should read "Wahlposition als Pauschalposition: mit Preisen aufgeführt, in keiner Summe enthalten." The contingency should read "Bedarfsposition ohne Gesamtbetrag: …". The workbook code probably needs a look to make sure it writes that text into the price column and builds these notes from the new fields.

The reader gives me cell text but not comments or styles, so I need two small helpers. notesByCell scans xl/comments1.xml with a regex for each comment's ref and its first text run. numberFormatOf takes a cell's style index from the sheet XML and finds that xf in cellXfs. It returns the custom formatCode, or "builtin N" when no custom format exists, so a wrong built-in format shows up plainly in the failure. The regexes assume the writer's attribute order, with r before s and numFmtId first on xf. That is fragile, but acceptable for our own output.

For the format check I assert "#,##0" on K2 of the summary sheet, the findings count, and on B6 of the price sheet. The comparison tests cover the rest: a missing alternative leaves the offer complete, a quantity mismatch is worded with grouped numbers, and formatNumber handles 1.000, 999 and negative values.